The accessor names on TransferOptions (trees, userSettings, cards, balances, movementRun, activeTree, activeTreeLabel, newCompanyLabel) start with a lowercase letter. Other member functions in the same class, such as ClickUserSettings and SetMovementRun, start with an uppercase letter. The two styles are mixed inside one class and across the codebase, so readers and callers have to guess. These accessors should be renamed to the uppercase style, and every caller should be updated to match, so the project follows a single naming convention.

TransferOptions has two naming styles today. Its mutators and click handlers are named like ClickUserSettings and SetMovementRun. Its getters are named like trees(), userSettings(), cards(), balances(), movementRun(), activeTree(), activeTreeLabel() and newCompanyLabel(). The same split shows up elsewhere: OptionTree has depthFirst() and row(), OptionNode has editable(), CompanySelection has source() and target(), DbError has code(), and there are signals like valueChanged and listChoiceChanged. I'm renaming this class's getters to an initial capital and leaving their bodies, return types and const overloads alone. So ActiveTree still returns trees_.movements when movementRun_ is set and trees_.cards otherwise. The Turkish control-name comments stay next to the renamed accessors. The data members keep their trailing-underscore lowercase names, because the convention covers functions only.

I could keep the old names as deprecated forwarding wrappers. That would leave both spellings in use, which defeats the point, and every caller lives in the project anyway. So I'm doing a straight rename and fixing every call site in the same step: TransferWindow's use of Trees() and MovementRun(), MakeTransferRequest, the tests, and the sibling classes being renamed alongside. Anything that still uses the old spelling, such as code calling activeTreeLabel(), will fail to compile, so a clean build is the main check. The existing tests should pass unchanged apart from their call spellings, since no behaviour moves.